The job's logic for deciding how a device's credentials reach it, by unicast to an address or by broadcast, is tangled inside the job's own query states. Which addresses get tried, in what order, and why broadcast is chosen can only be checked by running a whole job. I want that decision to stand on its own and be tested directly. It should try where the device answers, then where a change moves it, and only addresses unicast can reach on the interface. It should skip an address already tried. When nothing answers, the broadcast route should name the first address tried. When nothing was reachable, it should report that the device is outside the network.

Today the job tracks its route query with a `RouteQuery` enum (None, Locate, Unicast) and a list of candidate addresses with an index into it. It also clears `m_query` in both `Start()` and `Stop()`. The walk through the candidates is bound to the job's deadlines and reply handling. Checking it means driving a fake transport through a full plan, so an edge case in the ordering or the reachability filter is easy to get wrong and hard to pin down.

I will move that walk into a small probe object. `Begin(answers, movedTo, interface, …)` either returns a decided `CredentialRoute` right away or leaves an address to ask. `Asked()` names the current address, and `Unanswered()` moves on and returns a route once the candidates run out. The job then holds the probe and drives it from its own states: a locate state and a probe state before the change and again before the reboot. This replaces the query enum. I am not handing the probe its own timers, because the job already owns its deadline and its resend scheduling. That is also why `Step()` becomes a mapping from the finer state onto the coarse `JobStep` that the listener sees.

The test should pin these cases on a /24 interface. With both addresses inside, the answering address is asked first and then the moved one. The moved address written with a leading zero in its last part is not asked a second time. When the answering address is outside, only the moved address is asked. When both are outside, nothing is asked and the route comes back at once with `OutsideNetwork` and the answering address. In every case where something was asked and went unanswered, the reason is `NoUnicastAnswer` and the address is the first one asked.